The step that tunes the radio to the start band at power-up can only be reached through the full panel start-up, so nothing can check it on its own. I want it callable by itself, with its contract documented, so that tests can confirm the command it sends, the VS0 that follows, the mode it takes, and how it handles an out-of-range band from a damaged memory file.

Today tuneStartBand sits in this file just before runEventLoop and is only called from initialisePanel, right after switchRadioOn. It clamps s.bandIndex to 4 when it falls outside 1..kBandCount. It then builds commandText as "F" plus midText(row, 3, 10) from that row of bandTable, sets frequencyDisplay, and sends it through sendCommand. After that it sends "VS0", reads modeIndex from column 2 of the row, sets wideFm when the mode is 7, and copies the mode into savedMode. None of this logic needs to change. What is needed is for the function to be declared in the header alongside initialisePanel and shutDown, with a short comment on what it sends. I am moving the definition so it sits among the other public start-up functions, after initialisePanel. It is probably in a file-local section now, and that is what keeps it from being called from outside.

I don't want to expose the smaller pieces, startFrequencyDisplay and the clamp, one by one. The useful unit is the whole step, as the radio sees it. A test should drive tuneStartBand on a fake port and check several things: the two commands and their order; that band 0, band 15 or a negative band ends up on row 4; that a mode of 7 sets wideFm; and that savedMode equals modeIndex afterwards. Callers of initialisePanel still need a check that they behave as before.